The vowel, l, m and n periods we record sound wrong once the engine plays them at pitches higher than the period is long. The engine then cuts the period from both ends and fades its outer quarters, so any energy near the edges of the cut is lost. The recorder has to cut and shape periods with that rendering in mind, keeping each stretch's formants unchanged. The steps it relies on, including a faithful model of how the engine renders one period, need tests so the voice banks stay trustworthy and byte-identical.

Today CutPeriod takes the start from PeriodStart around the middle of the take and tapers the edges with SmoothPeriod. If the taper moves the first two formants too far, it shifts the cut to the quietest point or shortens the taper. That protects the joins when the engine repeats a period uncut. It does nothing for the other case: a pitch period shorter than the recording. There the engine trims both ends and fades the outer quarters, so a period whose burst sits near its start loses much of its energy.

My plan is to cut each period with its energy in the middle, and to cut it out of the take turned in phase. A phase rotation, x cos(angle) minus H(x) sin(angle), keeps every magnitude, so the formants stay put while the shape of each period changes. Which turn to use is judged later by rendering sentences (Listening.h). The alternative the code suggests is to keep relocating the cut to a quiet point. That cannot move the energy inside a fixed-length period, and it is what the fade punishes.

The scoring needs helpers that have to be exactly right. The first is the FFT and the rotation, built on zero padding to a power of two. The second models the engine's period loop for one period, including a recording that runs out and then halves its last value at each sample. The third takes out a DC offset in a raised-cosine shape so that zero edges stay zero. The RotatePhase test compares only the middle half, because the ends meet the padding, and it covers a quarter turn, a half turn (which should negate the wave) and an arbitrary angle.

For RenderedPeriod I want one case that pins down the trimming arithmetic. At 150 Hz the byte length is 292, and the loop's condition is 2·length ≥ bytes. That takes a 200-sample period down to 144 with 28 samples dropped from each end, within a cycle of 147. The test should also check the voicing formula at one sample. A 60 Hz case covers the uncut, unfaded path and the decay afterwards. RemoveOffset needs a near-zero mean and untouched zero edges.